The integration tests that launch the game in a scratch folder only work when the environment is set up by hand. If RUV_EXE is unset, every run fails with "RUV_EXE is not set". If RUV_SOURCE_DIR is unset, the cursor arrow is looked up relative to the current directory, which is usually wrong. Running a freshly built test binary straight from the build tree should just work. The executable should be the one built next to the tests, and assets should come from the source tree the tests were compiled from. The environment variables should still override both.

Today GameFolder::Run reads RUV_EXE with getenv and adds a failure when it is missing or empty. The constructor builds the arrow path from EnvOr("RUV_SOURCE_DIR", "."), so without the variable it looks for demo/configs/stdarrow.png under whatever the working directory happens to be. Both defaults assume the runner exports the variables. Someone invoking the test binary directly, or a runner that starts test cases as separate processes, won't have them.

For the source tree I'll derive a default from __FILE__. If it ends in "/tests/support/GameFolder.cpp", stripping that suffix gives the tree root. If the suffix doesn't match, for example when the compiler was given a relative path, I fall back to "." as now. For the executable, the test binary lives in build/tests, so I read /proc/self/exe, drop the last path component to reach build/tests, trim back to build/, and append "ruv". If readlink fails I return an empty string. A build-time define would also work, but it ties the tests to the build-system configuration. Resolving at runtime keeps the helper self-contained. Environment variables keep priority in both cases, with empty values treated as unset.

The failure check in Run becomes access(exe, X_OK). That one check covers an empty path, a missing binary and a non-executable file. The message names the path it tried and points at RUV_EXE. Reading /proc is Linux-specific, while calls like clock_gettime already used here are POSIX. The header comments for the constructor and Run need to mention the new defaults. Separately, the SDL-based unit tests now set dummy video and audio drivers themselves, without overwriting existing values, so they also run headless with no exported environment. The sound test's temp WAV files need per-process names so parallel runs don't collide.

To check the change, run a GameFolder-based test from the build tree with RUV_EXE and RUV_SOURCE_DIR unset. It should find the executable and the arrow. Setting RUV_EXE to a bogus path should fail with the path shown in the message.